The test suite checks several behaviours twice, in unit tests and again in broader tests, so one change breaks two places and the duplicates add upkeep without adding coverage. Each fact should be pinned down once, in the place best suited to it.

In the film-properties tests, MercuryNeverComplainsAboutTheVapour loads the mercury tables (hgrol, hgmul, hgkl, hgprl, hghfg), runs at 400, 1e6, 600 with 4 groups, and expects no message, CpV of 104 and OutOfRange of 0. It is part of a wider cleanup: the cold-vapour refusal in the tube-row test, the pressure refusal in the comparison test, some field-text messages and the preset-order check are each pinned elsewhere too. Keeping both copies means a wording or value change must be edited twice.

I am dropping the mercury test. Before I do, I still need to confirm that another test, probably a command-line or calculation run with mercury, checks that vapour-range data never produces a complaint and leaves OutOfRange at zero. If nothing does, I keep it here instead. Where some other tests give up a check, their comments name the test that now holds it, so a reader can still find where those facts are tested.